ombrel-cli accepts `--set` overrides without checking them. A misspelled setting name such as `api_bsae`, or a malformed `push_ports` value like `8995`, is silently accepted or ignored. These mistakes should instead be rejected with one clear error line and exit status 2, so users notice them.

Today the defaults live in a plain name-to-string map, so there is nothing to check a `--set` name against or to say what shape its value should take. The push code parses `push_ports` itself with `from_chars`. When the text has no comma, or either number fails to parse or is not positive, it quietly falls back to 995,80. So a typo in the name, or a bad port pair, simply never takes effect, and the user is left guessing. I'm turning the defaults into a table of settings, each with a type, a default and a one-line description. `--set` can then reject unknown names and values that don't fit the type, and `--help` can list the settings.

Port parsing moves into the config as a single ports getter, so the command-line check and the push code agree on what is valid. The push code just calls that getter. The CLI parsing that uses the table still needs a look. The tests pin the exact messages and exit status 2: an unknown name gives `"api_bsae" is not a setting (--help lists them)`, and a lone port gives `push_ports "8995" is not two ports such as 995,80`.